When a benchmark is run with several repetitions, Google Benchmark finishes every repetition of one benchmark before it starts the next. Our paired comparisons (our workbook model against a plain vector copy, our .xlsx export against libxlsxwriter alone, and so on) therefore measure the two sides at different times. Any drift in machine load, caches or thermal state shows up as a false difference. The repetitions of paired benchmarks should take turns. Names, iteration counts and pair reports should stay as they are.

In this file the six benchmarks are registered with the static BENCHMARK macro at namespace scope. That registration happens before main runs, so their order and their repetitions are fixed by Google Benchmark before anything of ours gets a say. main then sets the time zone, creates the QApplication, calls benchmark::Initialize and builds the shared data with result(). Finally PairReporter pairs results by the names BM_ModelBlockWrite, BM_RawVectorCopy and the others.

I want repetitions to alternate, so registration has to go through our own code at run time. The plan is to call InterleaveRepetitions(argc, argv) early in main, probably so it sees the repetition setting in argv before Initialize and QApplication handle the arguments. Each benchmark is then registered inside main through a RegisterBench wrapper, after result(). I pass exactly the names the BENCHMARK macro used to produce, and keep each Unit and Iterations setting. That way the AddPair lookups still match.

The same rework applies to the other benchmark programs. Where shared state was built lazily by whichever benchmark ran first, it now has to be built before any of them run, because the order changes. The backup/restore program is different: each restore reads the archive its backup wrote, and one repetition takes minutes. It keeps Google Benchmark's order, with a comment saying so in place of the InterleaveRepetitions call. A test should check three things. The pair report still finds both sides under the unchanged names. With more than one repetition, the two sides' runs alternate. With a single repetition, the output matches what we get today.